The test dialog gives no way to ask whether a run has fully ended and its log has been styled. Callers and tests must catch the finish signal at the right moment or guess from the running state. They need a state they can query at any time.

Today `CTestDlg` exposes `IsRunning()`, which only reports whether `worker_` is joinable. That describes the worker thread, not the dialog. It says nothing about whether `FinishRun()` has done its closing work: resetting the text cursor to the top of the document, scrolling to zero and focusing the log. The only sign that this is done is the `RunFinished` signal. A test that connects too late, or code that checks the dialog afterwards, cannot tell whether the log is in its final state. `started_` tracks the other end of the run, so I add a matching plain boolean, `complete_`, that starts false, with a const `IsComplete()` accessor next to `IsRunning()`.

I set the flag as the last step of `FinishRun()`, after the styling and focus, and just before `emit RunFinished()`. That way any slot on the signal already sees it true, and it never turns true while the log is half-styled. If the dialog can start a second run, the flag would need resetting there, which still needs a look. A test should check that `IsComplete()` is false before and during a run, is true inside a `RunFinished` slot, and stays true afterwards with the log scrolled to the top.